Listing all metadata is slower than it needs to be. The store walk runs alongside decrypting the metadata index, but the entries that changed since the index was saved are only read once decryption has finished. Decryption is an age run that can take a while, so those reads wait for nothing. Entries changed since the last save should be read while the index is still decrypting. The results must stay the same: the same dates decide freshness, damaged entries are still reported and kept out of the index, and a missing or unreadable index still leads to a rebuild.

Today `allMetadata` takes `start`, starts `listAll()` on another thread and calls `loadIndex()` on its own. `loadIndex` opens the index file, takes its date from `fstat` on the same descriptor and decrypts through age. Only when both are done does `refreshIndex` run. It carries over entries whose metadata date is at or before the index date and reads the rest with `intactMetadata` across the cores. So every stale read sits behind the whole decryption, even though the only thing the split needs from the index is its date.

That date does not depend on decryption at all. It comes from the file's mtime, and `fstat` on the open descriptor gives it straight away. I plan to open the file once and hold the descriptor and its date in a small RAII holder inside the source file. Decryption then moves onto the async thread, reading that same descriptor. The walk happens on the calling thread, and the reads of entries newer than the file's date are then spread over the cores from there. Sharing one descriptor keeps the existing rule that a save in between cannot pair a date with the wrong text. To make that possible, `loadIndex` splits into an overload that takes an fd and a date. The plain `loadIndex()` becomes a thin wrapper over that overload, and the `qScopeGuard` goes away.

I could instead keep the future on `listAll` and read entries as they are walked. The freshness test, though, needs both the walk's dates and the index date, so the simpler reordering is enough. The results go into `refreshIndex` as a `Read` hash keyed by name. A slot that holds an empty optional means the entry was read and found damaged. `refreshIndex` fills its result vector from that hash first and runs `intactMetadata` only on the names that are left. The hash parameter defaults to empty, so other callers are probably unaffected, though that needs a look.

Several edge cases need checking. With no index file the holder's date is `FileTime::min()`, so every entry with a recorded date counts as newer and is read early, much as before. Entries missing from `metadataDates` were fresh before and stay fresh, because the new test is `!newerThan(name, since)`. If the file opens but decryption fails, `since` falls to min. The stale set then grows beyond what was read early, and `refreshIndex` reads only the difference. When the index loads, `since` equals the file's date, so the early reads cover exactly the stale set, apart from names absent from the index, which `refreshIndex` still reads. There is also an ordering point. The holder is declared before the future, so if `listAll` throws, the future's destructor waits for the decrypt before the descriptor is closed.

The serialization work in `Metadata` and `MetadataIndex`, reserving space up front and appending in place, is separate groundwork for the save that follows. It should produce exactly the same text as before.

A test should pin down several cases. An entry rewritten after the index was saved must show its new metadata. An entry rewritten into a damaged state must be reported damaged and must not be saved into the index. A missing index and a corrupt index must both yield the full set of metadata. An unchanged entry must be carried over rather than read. Finally, the saved index should round-trip to the same serialized text as before.